The DLL-planting test for the launcher is timing-dependent. The demo main class sleeps for a fixed 1.5 seconds and then exits. On a slow or busy machine the splash window can be gone before the test looks for it, so the check that the system's GDI+ still draws the splash fails for no real reason. The main class should stay alive until the test has confirmed the splash window, and only then finish, so the result does not depend on how fast the machine is.

Right now the script jar for each row runs a main class that does `sleep 1500` and then prints "main ran". For the rows that expect a splash, the test calls `waitForWindow` on the process with a 60000 ms timeout, looking for `SplashScreenWindow`. The splash lives only as long as the JVM is still starting or inside main. So the test and the sleep race each other: if the launcher plus runtime startup eats most of the 1.5 seconds, the window can close before `waitForWindow` sees it. A longer sleep only moves the race and slows every row.

I'd rather have the test itself decide when main may go on. The script language probably has a `wait-file <path> <timeout>` command (it still needs a check that it exists and how `scriptPath` renders a path for it). I'll turn the constant into a helper, `mainWaitingFor`, that builds the script around a per-row `go` file in the temp dir. After the splash check, the test writes `go` and then waits on `exitCode(60000)`. The `go` file has to be written on every row, including rows with no splash check, or main would sit until the 60000 ms wait-file timeout. Each row's own TempDir keeps the files apart. The test should still pin down exit code 0 and the absence of the planted marker.